ExtractImage and MountImage start by emptying the target folder, or deleting it and making it again. If a caller names a folder that contains the open WIM file, or its working copy, that step deletes the package it is about to read. The folder may contain it directly or deeper down, may be spelled in another case, may carry a trailing slash or "..", or may be reached through a link or another drive letter. In every such case both calls should refuse with an ELibraryException and a clear message before anything is deleted. The package and its working copy must survive and the object must stay open.

Today ExtractImage logs, sets m_path to normal attributes and then empties the destination. MountImage goes straight into its try block, which releases any earlier mount, deletes the folder with its content and makes it again. Neither call checks where m_path or m_scrambledPath lives. For a scrambled package the working copy sits in the work folder, so a caller who extracts into that work folder wipes the copy the open handle depends on. The same happens to the plain package when the target is its own folder or any ancestor of it.

I will put the check in a small helper in an anonymous namespace and call it right after the opening log line in ExtractImage and as the first action of MountImage. That ensures nothing is touched first, not even the attribute change in ExtractImage. The check runs over both m_path and m_scrambledPath. An empty path, as when the package is not scrambled, simply does not match. Comparing strings directly would miss "PKG\\", "pkg\\.." and other spellings, so I resolve both sides with platform::FullPath and add a trailing slash to the folder. I then walk the file's parent chain with CDirectory::GetParentDirectory until it stops changing. At each level I match with EqualsNoCase, or with IsSameFile where both exist, which catches a link or a second drive letter for the same folder. Walking the parents makes "any depth" fall out naturally. A prefix test on strings would need separator care and would not see identity. I still need to check that GetParentDirectory returns paths with a trailing slash, so the comparison with the slashed target lines up, and that it reaches a fixed point at the root so the loop ends.

If FullPath fails, I treat the folder as not holding the file. The existing emptying logic then behaves as before. The error message names the directory as the caller passed it and the file's path as the object holds it, in the form "The directory %s holds the WIM file %s; it is not emptied." It is logged at error level and thrown with kSource and the line number.

The header comment for ExtractImage should mention the refusal, and a note that MountImage does the same. Tests should cover a plain package refused for its own folder, for a different case with a trailing slash, and for an ancestor reached through "..". They should also cover a scrambled package refused for its disc folder and for the work folder that holds its working copy, with the exact message checked each time. Afterwards all three files must still exist and both objects must still be open.